In the fault-injection test, the per-page checks use `if` statements with no braces wrapped around gtest `EXPECT_*` macros. That is fragile and breaks the project's brace style. I want each conditional body braced so the checks read clearly and cannot mis-bind. Test behaviour should not change.

The loop in the FaultInjection test checks three things for each page. If the page was given up or the run is in copy mode, the source must match the original. If the page was not given up, the output must contain kBootstrapStart. If a ".bak" file exists, its content must match the original. Each of these is a bare `if` around a single `EXPECT_EQ` or `EXPECT_NE` followed by a streamed message. gtest's EXPECT macros expand to a single statement built to guard against dangling-else, so using them as an unbraced `if` body binds correctly, and the braces are a matter of the project's style.

I'm adding braces around each body and leaving the conditions, messages and the final `filesLeft()` check as they are, so the test's meaning stays the same. An alternative would be to fold each condition into the assertion, but that would change what a failure reports. Nothing else should need to change. Other tests that use the same unbraced pattern may deserve a look.